The two 전체 붙여넣기 benchmarks over 500 labels, BM_PasteToAllOf500 and BM_FirstPasteToAllOf500, are near-copies. They set up the same sheet and message boxes, answer yes, paste, and report the same label count. The only difference is that the "first" variant takes the paste back, untimed, after each iteration. The duplication should go, so that one body serves both cases and the two measurements cannot drift apart. Both benchmark names, their millisecond units and their "labels" counter must stay as they are.

Today each benchmark builds a SheetOf500(184, 240) and installs a RecordingMessageBoxes. On every iteration it sets answers to IDYES and calls CopyToAllLabels(true). Afterwards it clears the message boxes and sets the "labels" counter from LabelCount(). BM_FirstPasteToAllOf500 also pauses timing, calls designer.Undo() and resumes. Without that undo, every paste after the first finds each label already holding the design. With it, each label keeps a design of its own, so every stream and file changes. Apart from the undo, the two bodies are line-for-line the same.

I will fold them into one helper that takes the state and a bool `first`. After the paste, the helper continues straight to the next iteration unless `first` is set. Only the first-paste case pays for the paused undo. The two registered BM_ functions become one-line wrappers, which keeps the names that anyone comparing results relies on. A template parameter or BENCHMARK_CAPTURE would also work. Plain wrappers keep the registration lines unchanged and avoid changing the reported names, which a capture would suffix. The two separate comments become one comment over the helper, covering both cases.

The things to keep exact are the order of operations and the timing boundaries. The answers must be reset before every paste. Undo must stay inside PauseTiming/ResumeTiming. The message boxes must be cleared and the counter set after the loop in both paths. I should check that the repeated case still runs no undo, so its numbers stay comparable with earlier runs. There is no test beyond the benchmarks themselves, but both should still register and report "labels" as 500.